The command-line tool prints the server page's list entries, such as the address type, in Chinese. The reason is that each entry's displayed text is its Chinese form whenever it has one. A restore dry-run diff therefore shows "动态 IP 地址(DHCP)" where an English reader expects "Dynamic IP address (DHCP)". Refusal messages also name fields by Chinese labels. The models and the CLI should hold and print English texts. Chinese should remain accepted as input, and the window should show Chinese only as a translation.

Today ChoiceEntry::shown() returns the Chinese text when the entry has one and the English text otherwise. The models and every consumer of a ChoiceList see the Chinese form, and that includes the CLI's restore diff. The server network model also builds its fields with Chinese labels, such as 本地IP地址 and 设备名称, so refusals from the CLI quote those labels too. The cause is that one string serves two roles: the text the models hold and the text the window shows. It should serve only the first.

I am making shown() return the English text. The Chinese column stays in the table, because users and scripts type those values and they must still be accepted. The window gets the Chinese back through Qt translation of the English text under a model-text context. I am not adding a separate "display" accessor for the CLI. Keeping the window and the CLI on the same English source and translating at display time keeps the models language-free. The field labels move to English and are marked for translation in the same way. Other tests that expected Chinese labels in refusals have to change, including the server settings table. The header comment for addressTypeList also needs updating.

In this CLI test the fixture sets the address type using the Chinese DHCP text, which must still be accepted. The dry-run diff must then show "Dynamic IP address (DHCP)" against "Static IP address" and must not contain the Chinese text anywhere. Column padding depends on width, so I match with a regex that allows any run of spaces. The garbled-free device_name check stays as it is.